The doc comment on RandomFaults suggests that every random fault mix should end an update in "Finished". Several mixes cannot, so a soak built on that belief reports false failures. The comment should say which outcomes are legitimate and what a soak should instead treat as a real failure.

RandomFaults documents its mix as one an update survives within a few seconds, with timings and the expected image left at their defaults. A reader would take that to mean the host should always reach "Finished". Some mixes rule this out. A silent device never gets there. A device that hangs up between blocks leaves the host polling until the window is closed. A joined write, two requests (request and fcDone), whose second frame arrives in pieces also fails, because the purge before the data frame eats its head. These are properties of the link, not host bugs, so I am documenting them rather than trying to make them pass.

The comment should state the invariants a soak can actually hold the host to: no misbehaviour in the verdict, no "Finished" without fcDone, no crash, and no hang that closing the window fails to end. The RunScriptedUpdate comment is also changing to say it fails on a second of silence before fcDone or on the line going down. Any soak test built on RandomFaults probably needs to assert these invariants instead of requiring "Finished".